On Windows, a run that writes an output keeps the existing output open while it creates and fills its temporary file. That can stall another run writing the same output. The output should be free during that step, and this file's header comment should describe the Windows lock accurately.

Right now ReplacedFile::write keeps existing_ open through temporary creation and writing. It releases it only just before becomeOutput. Another run for the same output may be waiting on this run's temporary name, so holding the output that long is wrong. I reset existing_ right after resolveFinalFile instead. The fallback for a folder that allows no new file used existing_->rewriteInPlace, so it now tests existingMode and reopens the output with OutputFile::openExisting. If that reopen fails, for example because the output has disappeared meanwhile, failWrite reports that error. Mode copying still uses existingMode, so it is unaffected.

This file's header comment says the Windows lock is "a handle that shares nothing". That wording is misleading: what marks a temporary file as in use is its owner's open handle. A later run can open a file that no one holds open alone, and that is how it tells a leftover from a live file. I reword only that clause; the POSIX flock part stays. The precise share flags in the Windows code still need a check so the comment matches them. Tests should cover two concurrent runs for one output on Windows both finishing, the in-place rewrite in a folder that refuses new files, and a killed run's leftover being removed.